The helper that reads a string property ("CLSID", "FriendlyName") from a filter moniker's property bag is written out twice: once as a private helper in this file and once in another engine file. The copies could drift apart. Both files should use one shared, engine-wide version with the same behaviour, declared next to the other string and CLSID helpers.

ReadBagString currently sits in this file's anonymous namespace, next to SameTextNoCase and FileExists, so nothing outside the file can link to it. Another file that builds the filter graph carries a copy with the same body. Both copies init a VARIANT, call IPropertyBag::Read, convert with ToAnsi only when the type is VT_BSTR, clear the variant, and return an empty string otherwise. The duplication exists only because the helper is file-local.

I could put it inline in the header, but this file already defines public helpers like ExeFolder, which is declared in the engine header inside qvr::engine. So I'm moving the function out of the anonymous namespace to sit right after ExeFolder, dropping the other file's copy, and declaring it in the header with a comment that it returns empty when the property is absent. Behaviour must stay exactly the same. A failed Read or a non-BSTR value gives "", and VariantClear still runs on every path. A test should check a present FriendlyName, a missing property, and a non-string VARIANT. The header also needs IPropertyBag visible, which I still need to confirm.